When a transfer copies a folder onto a target that already has a folder of the same name, what that folder holds should be merged item by item, not handled as one unit. The plan's documentation should say so. It should also say where each item is written below its folder's target path, and that everything beneath a folder left as a Clash is refused.

Right now the header documents Identical only for a file of the same size and modification time. It says the target path of an item that has nothing at the target is simply the source's path. It says nothing about what happens beneath a folder. A folder standing at both sides needs a plain meaning. I count it as Identical and plan its contents one by one. Then an item's target path has to follow its folder's target path. That matters when the target ignores case and keeps its own spelling of the folder. So a new item sits under the target's case, and only at the top is it the source's path. A folder left as a Clash has no place to go, so its descendants must be counted as refused too, not copied. I would rather document this on makePlan and PlannedItem than add a new kind.

Tests should cover several cases. A folder present on both sides should give Identical, with its children planned separately. A new child under a case-differing existing folder should take the target's folder case. Under a Skip or Yes choice, every descendant of a clashing folder should be refused. The plan logic in makePlan probably needs matching changes, and I still need to check that.